Several logging and platform calls take runs of bare true/false arguments: the parameter "advanced" flag, the strict and use-environment switches for environment expansion, and the two switches when creating the log directory. At the call site nobody can tell what `expandEnvVars(dir, nullptr, true, true)` or `mkDirWithParents(dir, true, false)` means, and swapping two arguments still compiles. I want these options named at every call, so a reader sees the intent and the compiler rejects a misplaced flag.

Today `compactLogParam` passes `true` as its advanced flag and `logKeepDaysParam` passes `false`, followed by `nullptr, 0, INT_MAX`. That run of literals is easy to shift by one. `configuredPath` expands `LogDir` and `LogFile` with `true, true`, meaning strict and also consulting getenv. `openAt` creates the log folder with `true, false`. None of this says what it does, and because bool converts so freely, a mistake goes unnoticed.

I am replacing the bools with scoped enums rather than adding comments or named constants, because an `enum class` cannot be passed where a bool, int or pointer is expected. For parameters, a two-value level of basic or advanced fits. `CompactLog` becomes advanced and `LogKeepDays` basic, so both keep their current behaviour. For expansion the two switches are independent, so a flag enum with or-able bits works better than four named combinations. Strict plus environment reproduces the current lookup: vars first, then getenv, and an unknown name still throws "unknown environment variable: %s". The directory call takes a single mode value. The log folder's `true, false` combination becomes `kPrivate`, which is distinct from the `kMakePrivate` used where callers passed `true, true`. I need to check the `DirMode` definition to confirm that mapping is exact.

Every other caller of these signatures has to move too. That includes the `Configuration::addInt`/`addBool` helpers, the profile and logging setup that expands `$HOME/.zarn` non-strictly, and the existing configuration tests. Tests should pin down that each `EnvExpand` combination matches the old bool pair, including that `kNone` yields "" for unknown names and ignores the environment. They should also check that the parameter level still controls whether help is shown.